When the print margins in the settings file are large enough to leave no printable area on the page, printing, direct printing and print preview still go ahead and produce a blank page. Instead, these commands should stop and show a message naming the offending margin settings, so the user knows what to fix.

Today CMainFrame::OnPrint calls view_->printTo as soon as the print dialog is accepted. OnPrintDirect prints the view whenever no batch is selected, and OnPrintPreview opens the preview dialog unchecked. The margin dialog only accepts 0 to 100 per side, but the settings file can hold larger values, so top and bottom of 150 mm each on A4 leave no page at all. I add a shared check, printMarginsFit, next to the margin dialog. It asks chart::marginProblem about the printer's page rect in millimetres and raises a stop message when there is a problem.

The batch paths through printMeasurements and previewMeasurements get the same check. I put it inside those helpers rather than at each caller. The view paths need their own guard. In OnPrint the check runs only after the dialog is accepted, because the user may change the paper there. A test should confirm that zero margins on A4 pass silently. It should also show that 150/150 fails with exactly one message naming PrtBlankTop and PrtBlankBottom, and that no PDF gets written.